Most row commands in the workspace window can only be reached with the mouse. Starring, marking done, tagging with a chosen tag, copying a tile, adding a tile after it and merging with the previous one should also work from the keyboard and apply to the selection. Each bulk action should be one undo step. Marking done should not duplicate tiles, and a text edit still open should be saved first.

Today the view controller has multiTag, which only applies m_lastTag, and multiMerge and multiDelete. Star and done exist only per tile, and "done" is only reachable through copyTile, which also flips the flag. I'll split multiTag so that multiTagWith takes any tag, remembers it as m_lastTag, and keeps the same undo grouping and redraw registrations. Star and done share one helper, setOnSelection, which takes a predicate and a Content member to toggle. If every valid selected row already has the flag, it turns them all off. Otherwise it toggles only the rows that are off. All of it sits in one undo group. Rows out of range are dropped, and an empty selection does nothing.

Content needs a toggleDone. Its undo has to restore the optional done flag as it was, so an absent flag comes back absent rather than false, and a test should pin that. copyTile, addTileAfter and mergeWithPrevious commit the pending edit first. The merge only runs where commandsCell reports mergeEnabled, matching what the mouse allows.